The visible-hours control has four arrow actions: raise start, lower start, raise end and lower end. Each "can I press it" check and each arrow action works out the next hour on its own, with the same range logic copied eight times. If someone fixes one copy and misses another, an arrow could be enabled but do nothing, or move past the point the check allowed. The arrows' behaviour and the names QML calls must stay exactly as they are. The aim is for each arrow and its enabled state to always agree.

Today, in DailyEventsTimeRangeControl, canRaiseStart and raiseStart each call stepUp(startHour(), startRange(endHour())) separately. The lower variants call stepDown, and the end arrows do the same against endRange(startHour()). The start and end hours, the range for each, and the stepUp or stepDown choice are each written out four times. The checks and the actions agree now only because the copies happen to match.

I'll compute "where one click takes the hour" once per edge. That means a private startStep and endStep, each taking a direction where positive means up. Each builds its range once and picks stepUp or stepDown. The four can* checks become has_value() on that result. Since raising and lowering now differ only by direction, the four action bodies fold into moveStart and moveEnd, which set the hour only when a step exists. An arrow that points out of its range still does nothing. I'm keeping raiseStart, lowerStart, raiseEnd and lowerEnd as Q_INVOKABLE one-line inline wrappers in the header, because QML calls them by those names. I'm not exposing a direction-taking invokable to QML. The header also needs <optional> for the new private declarations.

The edge cases are a start hour pressed against the end and an end hour at its limit. Their behaviour depends on startRange, endRange, stepUp and stepDown, and I'm leaving all of those untouched. A test should pin two things for each arrow at each boundary: the can* result, and whether the action actually changes the hour. It should also check that one click moves the hour by one.